When a result file is open in the result view and someone changes the same file from the command line (for example with `veskar result company ... --memo ...`), pressing Save writes the on-screen result over the file. The command's change disappears with no warning. Saving over the file while another program is still writing it is also not prevented. The save should notice when the file has changed since it was opened and offer to save under another name instead. It should refuse a file that another editor is working on at that moment. A save over the view's own unchanged file should go through without any question.

Today CResultView::CheckAndSave validates the company panel, proposes a timestamped name in the rst folder, asks CFileDialog::GetSaveFileName for a path and writes to it. Nothing records which file the result on screen came from or what that file looked like when it was read. The open paths (CFileCommands::OpenFile and LoadSavedResult) just Load the file and call ShowResult. As a result, a command-line run that rewrites the file between open and save is overwritten silently. A command still in the middle of a write can also collide with the save.

The fix has three parts. The view needs to remember the loaded path together with an identity of the file taken under its lock at read time (a CFileIdentity from CFileLock). At save time, it locks the chosen target and compares identities. Both open paths must lock before loading, so the read happens entirely before or after a concurrent command. They then call RememberLoadedFile. ShowResult clears the remembered path, because a freshly made result has no file behind it, and the open paths remember the file right after ShowResult.

I don't want the "changed" test to fire on every existing target. It should fire only when the name the user picked resolves to the same file the result was read from (CFileIdentity::Of on the loaded path equals the locked identity), and that identity differs from the one remembered at load. Saving onto some other existing file is an ordinary overwrite, as before. When the check does fire, I release the lock and ask with ChangedMessage. Declining cancels the save. Accepting loops back to the file dialog with a fresh proposed name. This logic goes into a private ChooseSaveTarget that returns the path with the lock held, so the lock spans the actual write. A new file needs no lock.

A lock that stays busy past kLockWaitMs (2000 ms) means another editor holds the file. Both save and open then show BusyMessage and stop. Making the message text static lets the test compare against it exactly.

Edge cases come mostly from the read-back after saving. The save reloads the file, and that goes through ShowResult, which clears the remembered file. That would lose the protection for the file just written. So the read-back should remember the saved path and identity again, so the next save over the same file goes through without a question. A result that was never opened from a file has an empty loaded path, which skips the changed check entirely.

The test opens a result, edits a value, and runs VeskarMain with `result company ... --memo 명령줄` on r.rst. After that it checks several things. First, declining the exact ChangedMessage text leaves the memo as 명령줄. Second, answering Yes and then choosing mine.rst writes RIGHT_CNT 1 there and leaves r.rst untouched. Third, a further edit saved over mine.rst asks nothing and only reports "mine.rst가 생성되었습니다.". Finally, with a CFileLock held on mine.rst, the save fails and shows BusyMessage. The test needs sstream, CliCommand.h and CFileLock.h included.